When playback drops out, all we get today is a drop-out counter. The log never says when a drop-out happened, how much sound was lost, or why. We want every drop-out logged with a short explanation. The log line should say whether the audio thread's render was too slow, whether the thread was held up between renders, or whether the device simply ran dry on its own. Losses while a stream is still starting up should be reported too. Without this, users' drop-out reports can't be diagnosed.

Today the output clock's request() takes the time, the device position and the frame count. It returns the frames lost once its picture of the device is steady. While the stream is starting, or the picture is not steady yet, it returns no loss at all. The clock also never learns when a render finished, so it cannot tell whether the thread came back late or the render itself ran long. I'll have the caller report each render's end through a rendered() call. From that, request() can record how long the thread was away since the last render and how long the previous render took. During startup, a thread away longer than the queue bridges has still lost the difference, so I'll track that separately.

The explanation picks one cause. If the previous render took longer than a buffer lasts, the render was slow. If the thread was away more than half the queue, it was held up between renders, and I'll check whether the thread runs real-time to word that cause. Otherwise the device ran dry by itself. reset() must clear the render times, so that the first request after a reset measures no time away. A test should pin each branch, the zero away-time right after reset, and a nonzero startup loss only when the time away exceeds the queue.